Resetting the delay effect zeroes both of its delay lines in one go. With long lines this is a burst of work on the audio thread at the moment of reset. A reset should cost no more than the blocks that follow it, and the echoes must still come out silent.

Right now tDelay::reset calls clear() on mLeft and mRight, which wipes every entry of each line at once, and then sets mPhase to 0. process() then calls Step on each sample, one line per channel. The cost of a reset grows with line capacity, not with what the next block needs. The reverb is moving to a lazy scheme built on tLazyClear: a clear marks the memory stale, and before each run of n steps, the entries those steps will read are zeroed if nothing has written them since. I'm reusing that on the delay lines, not writing a second mechanism or clearing a short window by hand. So reset calls clearLazily(), and process() calls prepareRun() before each loop.

The step count must match what each loop really does. Mono runs count steps on mLeft. Stereo runs count / 2 frames per line, because the loop steps while i + 1 < count and so drops an odd last sample. mLeft is prepared before the branch and mRight in the normal stereo branch. The ping-pong branch still needs a look to see which lines it steps and whether mRight gets prepared there too. A test should reset a delay full of signal, then process blocks of several sizes, both smaller and larger than the line. It should check that the echoes match what a full clear gives. It can use the new line(channel) accessor to look at each line's state.